A project file can announce absurd widget counts in its [Components] section, from a hand-edit slip or a damaged file. Today the program then tries to create thousands of widgets of each kind and goes down. Such a project should be refused whole, with the caller told why and what counts the file gave, and it should never be saved back over. Bars and gauges stored with a width or height below 1 load invisible and cannot be found or deleted. Saving with a background picture that does not exist records a copy that was never made.

Today StoredCount reads each kind's count from [Components] and clamps it to 0..MaxWidgetsPerKind, which is 10000. With four widget kinds, one bad file can still ask for tens of thousands of widgets. The limit is per kind, so it does not bound the whole project. It also hides the problem: the caller gets a huge, partial project and no sign that anything was wrong. The limit needs to be on the total, and going over it should be an outcome the caller can see.

I will drop the per-kind cap and add a single MaxProjectWidgets of 1000 across all kinds. A full-HD screen holds about a thousand widgets of 45 x 45 pixels, and the benchmark can check load, paint and memory at that size. StoredCount will only turn negative or non-numeric counts into 0. StoredWidgetCounts will collect the counts per kind in ProjectWidget's variant order, and TotalWidgets will sum them into a qint64. A file can give several counts near 2147483647, and an int sum would overflow. The test is strictly greater than the limit, so exactly 1000 still loads.

Clamping to the limit would load a truncated project that the user could then save, losing the rest without warning. So going over the limit gives no widgets at all. ReadProject checks the total itself, so any direct caller is covered, and it still reads the window fields. LoadProjectFile reads the counts before any widget section and gives back a ProjectFileRead instead of a bare FileResult. That struct carries the file result, a TooManyWidgets flag, the counts as the file gives them, and an overall Ok. On refusal the project is left empty. Every caller of LoadProjectFile must move to the new return type. The window code probably needs to report the refusal and must not write the refused default project back. The window test's name says it is "never written".

Repair for ProjectBar and ProjectGauge will now also replace a Width or Height below 1 with MinSide, which is 10. That is big enough to see, click and delete. A MinSide belongs to each kind, and the gauge's matches the bar's. The ReadProject comment needs to mention this repair.

SaveProjectFile currently always stores copy.StoredName, even when backgroundPath is not a file, so the project names a copy that does not exist. It should store the copy's name only when the source is a file, and otherwise store BackgroundFileName of the path as given. Callers also need a way to tell a real picture from the default "default.bmp", which a project without a picture has always stored. NamesOwnPicture will return false for an empty name and for VisualisationProject{}'s default ImageBackground.

Tests should pin these down. A file with counts far above the limit, including ones near INT_MAX, is refused: it has no widgets, TooManyWidgets is set, Counts matches the file, and the file's bytes are unchanged afterwards. A total of exactly 1000 loads, and negative counts read as 0. Bars and gauges stored with zero or negative sides come back at 10. Saving with a missing picture stores only its file name and copies nothing. NamesOwnPicture is false for "" and "default.bmp" and true for other names. The benchmark should also time refusing a file with huge counts and loading a project at the limit.